When the MFT reader finishes a bulk of gathered records, it can move record contents among their memory blocks so that walks by key read memory in order. This only holds up while nothing else points at a record. Records are about to keep their name plus a pointer to their folder's shared path instead of a full path of their own, and after that, moving contents is a liability. The bulk end should link the records where they already are and move none of them. The tree must still come out ordered and at minimal height.

Today EndFileTreeBulk takes a placeInOrder flag. When it is set and the gathered records make up the whole tree, it moves their contents so that the k-th record by key sits in the block of the k-th insertion. The header comment warns that this is only valid for records nothing else points to: a pointer kept from before the end may afterwards point to a different record. ReadMft passes allFinished as that flag, after FinishRecordPath has given every record its open path and freed its name. At that point nothing outside the bulk referred to the records, so the shuffle was tolerable.

That premise is going away. Records will carry a name and a folderPath, and the path text will be built from those through RecordPathText and RecordOpenPath, with HasOpenPath as the check for whether a record has one. The folder paths stay alive after the table is freed, which is probably the job of KeepFolderPaths, and other code may hold onto records. Moving contents between blocks would only gain memory locality for the walks. It would bring back the "pointer now means another record" hazard just when sharing grows. I'd rather drop placement entirely than keep a flag that one caller sets under narrow conditions. So EndFileTreeBulk loses its second parameter, its comment says the records stay where they are, and ReadMft calls it plainly on both the scanned and the not-scanned paths.

In this test the loop variable `place` no longer drives placement. It still chooses whether BeginFileTreeBulk gets a room hint of half the bulk, or zero so the list has to grow. I'll rename it `hinted` and update the trace text so the two passes read accurately. The call to EndFileTreeBulk drops the flag.

The assertions need to collapse. Before, the test had two branches. For a placed whole tree, it checked that the block indices were sorted and that each block's firstLcn matched the expected key. Otherwise, it checked that the blocks equalled the expected order. Now every case is the second kind. Each record is identified both by its content (size remembers i) and by its block, and the block order must equal the reference order for every case, including before == 0 with a hint. The rest stays pinned: the tree is unchanged while the bulk is open, the visit order is the gathered insertion order, visits return false after the end, links are consistent, and the height is minimal. The cases cover an empty tree, tiny bulks, a hint smaller than the bulk, and many duplicate zero keys. Together they exercise growth past the hint and tie-breaking by insertion order.

Elsewhere, callers of EndFileTreeBulk that passed true need checking; I expect only ReadMft does. Code that reads openPath directly moves to the new path helpers. The MFT image test will assert that the name and folderPath survive and that they compose to the record's path.